When a keyboard player moves the focus mark onto a picture button or an answer, screen readers are not told. Assistive technology needs a notification each time the keyboard's mark lands on a widget, so it can announce what is now focused.

Today ReaderInput moves its marks directly in three places. markAnswer calls answerMark->mark on an answer label, moveFocus calls focusMark->mark on the next button, and the deferred handler in targetGone calls focusMark->mark on the first focusable button. None of these tells anyone else where the mark went. The new accessibility layer keeps its own focused widget and names picture buttons and answers. It needs to learn of every move, not just the ones from arrow keys.

Rather than put an emit beside each of the three calls, I want one private helper, mark(FocusMark*, QWidget*). It places the mark and then emits a new focusMoved(QWidget*) signal, and the three sites go through it. That way a future place that moves a mark cannot forget the notification. The signal goes in the header with a comment. The helper's parameter name shadows the helper itself inside its body, which is harmless. A test should check that moving focus, marking an answer, and recovering after a marked button disappears each emit focusMoved once, with the widget that was marked.